A notification lease response nested too deeply currently fails with the same bare "undecodable notification response" error as any other malformed body. Callers cannot tell a too-deep body from other bad input. Let such a body be reported as too deep, and document that behaviour next to the decoders.

The header declares errUndecodableNotificationResponse() as the single error of every notification decoder, and its comment says only that the error never quotes the body. ParseJSON now refuses bodies nested deeper than kMaxJSONDepth by returning the discarded value. parseObject sees that the same way as garbage, so the depth refusal disappears into the generic error. In parseObject, when the document is discarded, I call JSONNestsDeeperThan to check whether the body was too deep. If it was, I return errUndecodableNotificationResponse paired with ErrJSONTooDeep(). Keeping the existing error first means callers matching on it still match. The other decoders use Error::Wrap because their error text names the record, so pairing fits this decoder better. The header comment has to state the pairing. The struct comments also get their alignment adjusted.

A test should feed a body with more than kMaxJSONDepth opening brackets and check that the error carries both errors. A body at exactly the limit that is otherwise invalid should get only the plain error. Brackets inside strings must not count toward the depth.